The console's command handling has two gaps. First, extra words after a command's arguments are dropped without notice. "connect ${P} 9600", with P set to "com1 19200", connects at 19200 and nobody sees it. These extra words should be refused before the command runs. Second, commands added since the original set can change what a short prefix resolves to. "s" for serialtest appears in operators' notes and scripts, and those abbreviations must keep working. Scripts and -c commands should also be checked as a whole before anything runs, so a bad line fails early with status 2.

Today every row of command_table holds a name, a handler, a connection need, a refusal message, and the summary's arguments and comment. Dispatch and readline completion both resolve a typed word with match_prefix over the whole table, in table order. Each handler pulls its own arguments with next_word and ignores anything left over. So a trailing word is lost silently. And adding a row such as "map" can turn a once-unique abbreviation into an ambiguous or different match.

I want each row to say what it takes, so a generic check can spot a surplus word without touching every handler. I'll use a short string, `takes`, with one letter per word: 'w' for a plain word, 'f' for a file name, 'p' for a possibly quoted port. These letters matter because the three are split differently. A file name is separated only by commas and tabs, so it may hold blanks. A port may be quoted. For example, connect takes "pw" and configure takes "f". unexpected_word has to walk a scratch copy of the command line with the right separators for each letter, so the handler still gets the line as it was.

For abbreviations I'll add a `first_table` flag and a find_command function. It matches the first table's rows first and tries the later rows only when none of those matches at all. An ambiguous result among the first rows stays ambiguous rather than falling through. Reordering the table would not do, because the order is also the summary's order. A fixed list of protected abbreviations would go stale. Completion must call find_command too, or it would disagree with dispatch.

Batch runs change as well. The -c commands, and a script that is a regular file, get validated before any command executes. The run fails with status 2 and prints nothing on stdout if it finds any of these: a line that is too long before or after ${NAME} replacement, a NUL byte, a variable that cannot be replaced, or a surplus word. Pipes, FIFOs and stdin are read in blocks and each line is checked as it is reached. Tests should cover the following. The quoted-variable connect case is refused. A file name with blanks is accepted. "s" still picks serialtest. A later command is reachable by its own unique prefix. A bad last line of a regular-file script runs nothing. A piped script runs the lines before the bad one.